TDBCheckBox and TDBEdit each carry their own copy of the data-binding plumbing: the DataSource, DataField, ReadOnly, Field and DataLink accessors, the field data link, and the same callback wiring in each constructor. Anyone changing how a data-aware control binds to a field has to edit every control by hand. Data-aware controls should share one binding implementation so they stay consistent, with no change to what users see.

Right now TDBCheckBox declares its own TFieldDataLink FDataLink, wraps it in accessors whose comment literally says "as TDBEdit has them", and its constructor sets the control and assigns OnDataChange, OnUpdateData, and OnActiveChange. OnActiveChange points at DataChange too. TDBEdit does the same, plus OnEditingChange. I'll move the common part into a shared base, TDBFieldControl, in DBFieldControl.h. It takes the widget plus the data-change and update-data callbacks, and it wires OnActiveChange to the data-change callback just as both controls do today. Each control then inherits it alongside its Qt base. I prefer a mixin over a templated wrapper or a QObject-derived base because the controls already derive from different Qt widgets, and the base must not itself be a QObject.

The base should still expose FDataLink to subclasses, because TDBEdit adds OnEditingChange after construction. One ordering detail: the lambdas capture this, which is fine since they only run later. Existing binding tests should still pass unchanged. A quick check that a checkbox reflects field changes and writes back on update confirms that OnDataChange and OnUpdateData are still wired.